The draft-hexagon geometry uses private point and rectangle types (HexPoint, HexCentre, TileRect). These don't match the platform and PDF canvases, so every draw site copies the seven corners into a new array before calling Polygon, and rebuilds rectangles field by field for clipping. The tiling geometry should use the platform point and rectangle types directly, so outlines, centres and page areas go to the canvases without conversion. Drawn output must stay the same.

In the PDF draft export, DrawDraftHex takes each DraftHex, whose Corners is a std::array of HexPoint. It transforms that into a std::array of pdf::TPoint with std::transform and a lambda, then hands it to canvas.Polygon. ExportDraftTiles holds the page origin from PdfPageRect and the sheet bounds as TileRect. The printer path does the same corner copy into plat::TPoint. It also builds a brace-initialised rectangle from area.Left/Top/Right/Bottom for IntersectClipRect. The copies are pure plumbing: both structs carry the same X/Y, and the rectangles carry the same four edges.

I'm switching the geometry helpers to plat::TPoint and plat::TRect: HexCentreOnTile, HexPictureRect, HexReachesTile, PdfPageRect, ForEachDraftHex's reach, and DraftHex.Centre and Corners. Keeping a conversion helper instead would leave duplicate types around for no gain. Then DrawDraftHex can pass d.Corners straight through, and <array> is no longer needed here. What still needs a look is whether the PDF canvas's Polygon accepts a std::array of plat::TPoint as-is, since it used pdf::TPoint before. If it doesn't, that overload has to be added or adjusted. The culling maths in ForEachDraftHex keeps the same comparisons, so pages should come out identical. The existing tests should pin down three things: corner 0 equals corner 6, corner 0 sits at the centre minus h, and the set of drawn cells matches the grown-rectangle miss test. Their types follow the rename.